The language server offers a code action only when a finding carries a fix. When the linter flags something it cannot repair, such as an unknown unit on a font size that is only a suggestion, the editor offers nothing. A user who disagrees with the finding, or who wants to accept it as it is, has to write the suppression comment by hand. The server should offer, for any finding under the cursor, a quick fix that silences that rule on the finding's element and another that silences it in the whole file. Applying either should make the finding disappear. The existing fix actions should keep working.

Today codeActions loops over document.findings, skips any finding without a fix, and emits a "quickfix" for each one whose range touches the requested span. It then emits one source.fixAll.xmlattr action that gathers every safe fix. For the colour in the test, that gives two actions. For the font size, which has no fix, it gives none. The linter already honours comments of the form "<!-- xmlattr-lint: ignore[rule] -->" and their ignore-file variant. The server just never writes them.

I'll add two more quickfix actions per finding under the range, whether or not it has a fix: one for this element and one for the file. They go after the real fix, so the preferred action stays first. The element comment goes before the element's start tag, found as the last '<' before the finding, because a value holds no '<'. If the tag starts its own line, the comment sits on a line of its own with the same indent. Otherwise a space follows it on the same line. The file comment goes after the XML declaration when there is one, and at offset 0 otherwise. Newlines follow the document's first line ending. The test document uses CRLF, so the expected text ends in "\r\n". I'm pulling the range check into one small lambda so the fix and suppression paths agree on what "under" means.

The fix-all action should reuse the same choice of non-overlapping edits that fixDocument makes. I'm lifting that loop into a shared choosePass in the fix code instead of keeping a second copy in the server that could drift.

The test then expects four actions on the colour, with fix-all moved to index 3. Asking only for "quickfix" on the font size returns two actions, the first titled "Suppress unknown-unit on this element". For each of the two, a fresh session opens the document with the insertion applied. It checks that the edit starts at column 0 and that only rgb-percent and list-read-as-one remain. Together these prove that the placement of each comment actually silences the finding.